The run accounting misreads two situations. When a datagram is handed over twice at an hour change, so that the next hour file repeats the last number of the previous one, it starts a spurious new run instead of counting as a repeat. A later run whose start falls after hours that were never given is reported as a gap, not as missing. Both should be counted correctly.

Today, in Fold, a segment whose first number the run already holds (via Holding on run.spans) always sets index to -1, so it becomes a new run. That fits a tag coming round again, but not a datagram delivered twice across an hour boundary, where the repeated number sits at the top of the run. I want a new run only when the held number is 1 or lies more than the reorder window below run.top. Otherwise it is a repeat. The window is the same 1 << 16 that FileRuns defaults to, so I am naming it kReorderWindow and using it in both places.

The other problem is in Finish. A non-first run with lo above 1 becomes kGap, even when the hours before its first file are absent from given_. Emit already walks the hours between two files, checking LocalHourExists and capping the walk at a year. I am moving that walk into HoursMissingBetween and reusing it in Finish against the given hour just below the run's first file. Tests should pin down the double-handed datagram as one repeat and one run, and the late run (201–300 after a three-hour skip) as 200 missing across 4 runs-or-figures. The new late-run shape also needs excluding from the one-capture-recording check.